In the index breakdown dialog, each contribution figure is coloured red for a rise and green for a fall. The two shades are fixed and chosen for a light background. Under a dark desktop palette, or a skin that darkens the table, the figures can become hard to read against the cells. The figures should stay legible on whatever background the table has, and still read red for a rise and green for a fall. They should also keep matching when the palette or skin changes while the dialog is open.

Today `IndexBreakdownModel::riseColor()` and `fallColor()` return one fixed red (0xd2,0x3c,0x32) and one fixed green (0x2f,0x8f,0x46). `data()` returns them under `Qt::ForegroundRole` for nonzero values and nothing for zero. The model has no idea what those colours are drawn on. A mid-tone red on a near-black base reads poorly, and darkening it for dark themes would hurt the light case.

I give each colour two candidates, a darker and a lighter shade of the same hue. I pick whichever reads better on the given background using `Legibility::clearestOn`. This is better than testing whether the palette is dark, because it also covers a skin that sets its own base. The model stores the background in a new member. It starts from `QGuiApplication::palette()`'s Base, so a model used without a view still has a sensible value. `setTextBackground` updates the background and returns early when nothing changed. Otherwise it emits `dataChanged` over the index columns, from `kFirstIndexColumn` through `kColumnCount - 1`, for `ForegroundRole` only. The option column's own foreground isn't affected.

The dialog needs to pass in the table's actual Base colour. It should do so at setup and again on every `PaletteChange` on the table, through an event filter, because a stylesheet can arrive later. The header signatures change to take the background. Any other callers of the old no-argument colour functions, such as the index-change dialog's arrows mentioned in the comment, probably need a look.

A test should check that the colour chosen for both rise and fall meets the contrast minimum on a light base and on a dark one. It should also check that a palette change on the table updates the cell colours.